When a report list is given a new row table of a different kind, for example the function table of another machine, the columns keep their old widths, which don't fit the new columns. The new columns should take their own widths. A table of the same kind should keep the widths the user has set.

Right now ReportList::SetRows just hands the rows to the model. Column widths are probably set once, from the first table's column descriptions, and never again. A viewer that swaps in a table with different columns therefore shows the new headers at the old table's widths. I can't simply apply the widths on every SetRows, because reloads of the same kind happen often, for example a refresh of the same viewer, and that would wipe out widths the user dragged.

I tell the kinds apart by the identity of the column description. Before the swap I compare the data pointer of rows->Columns() with that of the model's current Columns(). This assumes each row kind keeps its columns in static storage shared by all its instances, which I still need to confirm. If the pointers differ, after SetRows I set every column's width from columns[c].width. A test should switch between two tables of different kinds and check the widths, then resize a column, load a same-kind table, and check that the width stays.